The synth test helpers such as makePreparedSynth and render are being moved from the top-level synthtest namespace into zarn::synthtest. The test files, starting with the global-settings tests, must follow so they compile. This keeps test code under the same project namespace as the engine code.

This file pulls makePreparedSynth in with a using-declaration naming synthtest directly. The chorus-delay test also calls synthtest::render with full qualification. Once the helpers live inside zarn::synthtest, both of those names stop resolving and the file fails to build. The test bodies themselves need no change. They still build two synths and play the same note. They render 4000 frames each and compare left and right with EXPECT_EQ.

I could write a namespace alias or a using-directive for zarn at the top. I prefer to spell out zarn::synthtest in each place, the same way the other test files are being updated, so every file reads the same. Other suites that qualify render or makePreparedSynth inline, or that use zarn's control-table types, need the same treatment. Running the suite is the check here.